Two Songlift runs can work on the local music library at the same time, and the run that started second is not held off. Any failure to open the library is reported as "busy" with an offer to retry, even when the library cannot be used at all, for example because its folder cannot be created or the store is damaged. Runs should take turns on the library. A real fault should be reported once, with its reason, and the user should not be asked to retry something that will fail again. The Help tab's send-error-report button also needs to be made known to the support commands.

In the main window I build the LibraryConnection from localLibraryOpener(GetMyMusicFolder()), the catalogue, the log, the prompter, the manual page's run view, LibraryPauses::forImmediateLibrary() and the backend. Nothing in that wiring keeps a second run off the library. The connection now accepts a locker that it calls before a run. It keeps trying for up to pauses.runLockWaitMs and otherwise reports that the library is in use. So the window has to pass localLibraryLocker for the same music folder. It has to be the same folder, because a lock on any other folder would guard nothing. The locker goes before the backend argument. I would rather have the connection own this lock than have each command do its own locking, so every caller that holds the library for a run is covered in one place.

The support commands should also get the send-error-report button through setSendButton, not only a connection to its click. The reason is probably to control the button's state while a report is being sent, but I still need to look at SupportCommands to be sure. Tests need to pin down several things. A busy error leads to exactly one retry prompt. Declining that prompt leaves lastFailure at Declined. An unusable library fails at once and shows its reason. Only one run can hold the library at a time.